The loading-shaft window's tests check only the Greek interface. Now that the program can switch its interface to English, nothing confirms that this window, opened in either language, shows texts of that language only, or that switching language while it is open keeps what the user typed and the computed head. The tests should cover both languages. They should show that switching to English and back changes every text while leaving the L, Zt and head boxes as they were. They should also show that a calculation made in English writes the same head in the same number format. Every test should leave the interface in Greek.

The test class for the loading-shaft window currently covers one language only. It checks that the head lands in Text3 for various inputs, that the store is read at each click, the order of the controls, and that the window is a single instance that starts fresh when reopened. All of this runs in Greek. The program now has an interface language that can be set at run time, so the window has to behave correctly in both languages and across a switch. The other window tests, for the checks window, the report viewer and the help windows, are gaining the same kind of coverage, and this window should match them.

I'll build on the shared helpers those tests already use: `testing::otherLanguageTexts`, which lists any shown text belonging to the other language, and `testing::shownTextLines`, which lists every shown text as a line. I won't write my own word lists here. The window has no tables or charts, so the shared helpers should cover everything it shows, unlike the checks window, which needs its own reader for drawn texts. I'll make `Language` usable as a data column with `Q_DECLARE_METATYPE` and include `language.h` and `shown_texts.h`.

Language is global state, so a failing test could leave English behind and break the Greek tests that follow. A `cleanup` slot that sets the language back to Greek after every test handles this whatever the outcome, the same way the report viewer test does it.

The first new test is data-driven over English and Greek. It sets the language, opens a window with the worked results and the Greek number locale, calculates with L=100 and Zt=2, and requires the other-language list to be empty. The result goes in the failure message so a stray text is named. Calculating first matters, because any message or label that appears only after a calculation gets checked as well.

The second test pins down the switch. It calculates 125 and 2 in Greek and records the three boxes, expecting "1,551" in Text3 with a comma, because the number locale is Greek and not the interface language. It also records every shown text line. Then it switches to English, checks that no Greek text remains, and checks that the boxes are unchanged. Next it clears Text3 and clicks Command1. The head must come back as exactly "1,551", which proves the number format follows the locale and not the language. Finally it switches back to Greek and compares every text line with the recorded set, so that even a single label that fails to retranslate shows up. The boxes must still hold the typed values.